The web service's settings class is the one type in the `ksl::web` namespace that still carries a leading T in its name. It sits next to `WebService` and `WebGateway`, which do not. Anyone reading the service header, the `-CONFIG` command handler or the settings code sees two naming conventions mixed within one module. The class should follow the module's convention. The result should be the same name everywhere it is declared, defined, forward-declared and used. Behaviour, keys and the settings file format must not change.

Today `TWebConfig` holds the web service's settings. Its constructor takes the program folder, derives the logs folder and the main and project server addresses from defaults, then calls `Load`. `Load` reads the config file over those defaults. `Save` writes every setting back with mode 0600. `Apply` takes a single KEY=VALUE assignment and returns a problem message or an empty string. `Describe` lists the current values. The key handling is driven by three constexpr tables: integer, text and boolean settings. Each entry pairs a key such as "PORT" or "SECURE_COOKIE" with a pointer-to-member into the class. `Save` and `Describe` loop over these tables through `this->*s.field`.

The class name is the only problem, and it is a matter of consistency rather than function. In the same namespace the service class is `WebService` and the gateway is `WebGateway`. The config and the gateway are forward-declared side by side, so the prefixed name stands out at every use. The fix is to give the class the unprefixed form that matches its neighbours.

One alternative would be to add the new name as an alias and keep the old one around. I prefer not to do that. The class is only used inside this module, so a clean rename is small. An alias would leave two spellings in circulation and invite new code to pick the wrong one. I also leave `TServerConfig`, `TDBPool` and `TStreamData` alone, even though they appear right next to the config in the service header and in `Save`. They are declared outside `ksl::web`, and renaming them would widen the change into code this module does not own. That is a separate decision.

Several places have to move together. The class declaration and its explicit constructor go in the header. The out-of-line definitions of the constructor, `Load`, `Save`, `Apply` and `Describe` need the new qualifier. The three setting structs declare their member-pointer fields against the class, and every table entry takes the address of a member through the class name. Those are all the same rename, but it touches many lines. In the service header, the forward declaration and the `std::unique_ptr` member both change. In the service source, `ServiceStart` builds the config with `std::make_unique` and needs the new name. The `-CONFIG` handler in `Configure` constructs it by its fully qualified name. After that, I still need to search the whole project for any leftover spelling of the old name, such as tests, comments or other tools, since a forward declaration left under the old name would compile but never match.

Nothing about runtime behaviour should shift. The string keys in the tables stay exactly as they are, so existing settings files still load and `Save` writes the same keys. The defaults computed in the constructor are unchanged. This includes the logs folder under the program folder and the loopback addresses built from each server's default port. The messages from `Apply`, such as the "is not KEY=VALUE" and "Unknown setting" texts, keep their wording.

The main check is that the whole project builds with no remaining reference to the old class name. Beyond that, any existing tests of the settings class should pass unchanged apart from the type name. Those tests should cover a round trip through `Save` and `Load` and the output of `Describe`. They should also cover `Apply` with a valid assignment, a string without '=' and an unknown key. If there is no such test yet, a round-trip test is worth adding, because it would confirm that the renamed member-pointer tables still map each key to the intended field.